The boot-port helpers can only be called with a whole application context, even though all they need is the serial port and, for opening, somewhere to report a message. Standalone tools and tests therefore have to build a full context just to open or time a port. The helpers should work on just the port.

Today OpenBootPort, CloseBootPort, ReadByteTimed and ApplyReadTimeouts each take a Context and reach into ctx.ComPortQuarn. OpenBootPort also uses ctx.ui to show " Falta configurar porta" when no port name is set. That ties the serial layer to the shell context header. The latency measurement tool has to construct a bq::Context only to hold a port. I am narrowing the signatures instead. The three port-only helpers take a TComPortGPS&. OpenBootPort also takes the OperatorInterface&, which is the only other thing it uses. I prefer that to keeping Context overloads as wrappers, because the header dependency stays either way. The close-before-reopen path inside OpenBootPort then calls CloseBootPort(port).

Every caller has to move. This test fixture now includes app/context.h, since the context probably lives there now. TearDown passes ctx.ComPortQuarn, and OpenAtDeviceRate passes ctx.ComPortQuarn and ctx.ui. The connection tests and the timing tools need the same edits. Tests should still confirm several things. The missing-name message still appears, and a port held elsewhere still fails quietly. ApplyReadTimeouts changes only the read fields, and CloseBootPort on a closed port stays a no-op.